Loading a large model is slow because filling the row storage costs a page fault for every small page the kernel hands out. When big model blocks are allocated, the kernel should be able to back them with huge pages so that populating them is far cheaper. Small blocks should behave exactly as they do now, and freeing must be unchanged for callers.

Right now alloc_rows computes the byte count for M rows of D cells, checking for overflow, and gets the block from plain malloc. For a large model that block is huge, and writing it in faults one 4 KiB page at a time. I want large blocks placed on 2 MiB boundaries and rounded up to whole 2 MiB units, and then madvise with MADV_HUGEPAGE on them, so the kernel can fault in a huge page at a time. aligned_alloc suits this better than mmap because the result is still released with free(), so the existing cleanup in alloc_rows and wherever the block is freed later can stay as it is. That still needs a quick check. madvise is only a hint. If it fails, the memory is still valid, so I ignore its return value.

There are edge cases. Blocks under half a huge page stay on malloc, because rounding them up would waste most of a 2 MiB unit. The round-up itself could overflow, so any size above SIZE_MAX minus the huge-page size also falls back to malloc. A malloc that large will simply fail, as it does today. Rounding to a multiple of the alignment also meets aligned_alloc's size requirement. Tests should cover sizes just under and at half a huge page, an exact multiple, and a non-multiple that needs rounding, and check that the rows read back correctly and that free() works on each.